SimplifiedForms and RhymeWordGroups each carry their own copy of the same loop that splits a two-column table article into rows. Both should read tables one way, with a single shared definition of how lines, CR LF endings and tabs are handled, so they cannot drift apart.

Today SimplifiedForms::FromTableText walks the table line by line. It cuts at each LF, drops a trailing CR, and skips lines with no tab. On other lines it splits at the first tab and passes the two sides to Add. RhymeWordGroups::FromTableText has the same loop, line for line. I am pulling that loop into one shared routine next to the article-reading helpers. The routine hands each row to a callback as two views, and each FromTableText keeps only its own Add call. A callback fits better than returning a vector of pairs, because the views point into the caller's table and nothing extra gets built.

The header needs <functional>, and both callers move over. The behaviour must stay the same. In particular, a second tab stays in the right-hand side. For SimplifiedForms the two sides then differ in length, and Add turns the row down. I am keeping that as a comment at the call site. A test should cover mixed CR LF and LF endings, a last line with no newline, tab-less lines being skipped, an empty column, and a row with two tabs.